The URL step of the download wizard is only half built. Its list just appends raw clipboard lines and has no pop-up menu. When a link is removed, the selection is lost. The Quality box's Config button does nothing, and the summary under it is never filled in. Choosing a folder does not reach the settings until the page is saved, and an empty folder gets saved as a bare separator. The page should check and confirm pasted links, offer Paste and Remove on right-click, and open the quality ranking dialog. It should also keep its summary current and group its controls clearly.

Right now the page owns a bare QListWidget called links_. AddLink appends whatever text it is given. The window's PasteLinks splits the clipboard on newlines and feeds each trimmed line in, with no check for duplicates or bad URLs. Remove deletes the current item, so the selection simply goes away. The Quality group holds a checkbox, a Config button that is wired to nothing, and a summary label that is never set. Links() and LinkCount() read the strings back from the widget, so the list itself is the model.

The run code that is coming needs a real link list it can take from the page. It also has to ask the user about questionable links, and in other files the dialog interface is getting a NoticeOkCancel for that. So I am moving the data out of the widget. links_ becomes a model object with Paste, Remove, Clear, CanRemove and CanEmpty. The page implements its callbacks: LinkAdded, LinkRemoved and LinksCleared mirror changes into list_, and ConfirmLinkMessage routes to dialogs_.NoticeOkCancel with window() as parent. The widget is renamed list_ so the two are not confused. The simpler route would keep parsing in the page and push strings into the widget. But then the rules for trimming, duplicates and where the focus goes after a removal would live in Qt code that is hard to test, and the run would have to read them back out of a widget. Paste now takes the whole clipboard text and hands it over unsplit, so the splitting rules live in one place.

Remove asks the model which row should get focus. If it returns a non-negative index, I select that row and scroll to it; either way I then put focus back on the list, so pressing Delete repeatedly works naturally. The list gets Qt::ActionsContextMenu with Paste and Remove actions. Ctrl+V is already the window's shortcut, and a second shortcut on the action would make the key ambiguous, so the menu text only shows it after a tab. UpdateActions enables each action in step with its button. It uses CanRemove on the current row rather than a plain "row >= 0", so the model decides.

I am splitting the layout into three builders, one per group box: Input URLs, Setup, and Quality. The folder label now reads "Output directory:". Config opens the quality form, seeded from download::RankingFromSettings. On Accepted it stores the result with StoreRanking and refreshes the summary. The summary is filled from QualitySummary on load, when the checkbox toggles, and after configuring. It wraps because the eight codes may not fit on one line, and it gets the secondary role. The grid layout include goes away; QAction and the quality headers come in.

In the folder handling, SelectFolder now writes the chosen path into settings_ right away, so the run sees it even without a save. SaveLinkPage keeps an empty edit empty instead of turning it into a separator.

Other places have to follow. The screenshot tool and the test dialogs need NoticeOkCancel, and they now go through Links().AddLink, LinkList() and LoadLinkPage. The scripted ShowModal needs a hook so tests can accept the quality form. Tests should pin down several things. Removing a middle row leaves the row the model names selected. The menu actions enable exactly when their buttons do. An empty folder saves as an empty string. Accepting the quality dialog updates both the settings and the summary text. Pasting routes through the confirmation dialog, and a Cancel answer is honoured.